The page tests are slow and repetitive. Several tests each copy the same fixture site and run it to a quiet state, only to check something the previous test could have checked on the same run. The test files also each carry their own copies of file reading and writing and temporary folder helpers, with their own includes. I want the page tests to share runs wherever one scenario naturally follows another, so that no coverage is lost but the suite does fewer full builds. I also want the file to rely on the shared test helpers rather than its own includes.

Right now the page tests each build a FixtureSite named "pages" and call run_until_quiet before checking anything. The first test checks which pages get written, that unsafe paths are refused, and that every page parses into balanced elements. The next test sets up the same site and runs it again just to read home.html, home_smartphone.html and the raw pages, checking that the body is there, that escaping works and that the file:// links point back. That is a second full build to read files the first build already produced. The same happens further down. One test checks that a second run changes nothing and brings deleted or hand-edited pages back. Another test starts from a fresh site to check that a page made personal disappears while hand-made files stay.

So I'll fold the body and raw-page checks into the end of the first test, with a short comment marking where the new part starts. Then I'll join the restore test and the personal-page test into one test that runs the site repeatedly. Its new name says what the whole sequence proves: later runs restore what is missing and remove only what is no longer produced. A comment above it lists the steps. Once the restore checks pass, the personal-page part can go straight on to editing notes/second.wyn on the same site. Its own ASSERT that notes/second.html exists was only there to confirm a fresh build. In the merged test, the restore steps have just read that page, so the assert is no longer needed.

I considered sharing one site across the whole suite through a fixture. I'm not doing that, because the manifest test is destructive. It appends a broken-off line naming home.html, deletes second.wyn and runs with "once". A site left in that state can't be trusted by any other check. That test stays on its own site. I'm moving it to the end of the file, after the test with thousands of headings, so the ordinary run-after-run scenarios sit together and the one that damages the manifest on purpose comes last. Its body does not change.

The order inside the merged tests matters. The personal-page steps have to come after the restore checks, because they remove notes/second.html, and the restore part reads that page to compare it before and after. In the first test, the balanced-elements loop and the body checks both only read files, so their order doesn't matter.

On the includes: this file no longer needs its own <fstream>. read_file and write_file come from the shared helpers, which the other test files are also moving to through test_support.h and fixture_site.h. However, the manifest test still uses std::istringstream. Removing <sstream> here is only correct if fixture_site.h or what it includes brings it in. That is probably true, since the shared read_file is built on a stringstream, but I need to check it rather than assume it. <set> and <map> stay because std::set is still used.

As for tests, the point is that nothing is lost. Every EXPECT from the two absorbed tests should still run, against the same fixture, in an order where each one's preconditions still hold. For example, the personal-page check must still find notes/second.html gone while hand-made files survive, even though the site has already been through the restore runs. The count check at the end of the manifest test, expected_pages.size() - 5, should keep passing unchanged in its new position.